The user-interface clock and timers currently sit in the UI layer (platform::ui). Yet non-UI code needs them too, for example the book opener's font-change delay, which still uses a raw QTimer that tests cannot drive. Time should be a general platform service that every layer can use and tests can control. This web view test has to follow the clock to its new place.

This test drives the touch bridge's long-press timing through a manual clock. It includes "Platform/ui/Clock.h", creates a platform::ui::ManualClock, installs it with platform::ui::Clock::setCurrent, and clears it with setCurrent(nullptr) before the link-click checks that follow. The clock, ManualClock and Timer are moving from platform::ui into platform, with the header at "Platform/Clock.h". The motivation is that code outside the UI, such as ZVRBookOpener's 100 ms delay after a font change, should schedule on the same controllable clock without depending on the UI layer. The test has to change with them, or it stops compiling.

I considered adding a namespace alias so that platform::ui::Clock keeps working. I'm not doing that, because it would hide the dependency the move is meant to remove. The edit is just the include path and the three qualified names. The test's behaviour should stay the same: each press is held for a given amount of clock time, and the clock is reset to nullptr afterwards so later tests get the real clock back. TouchBridge and the other tests that use the clock need the same renaming, and any remaining platform::ui::Clock users probably still need checking.